The analysis library can integrate tabulated data only with the trapezoid rule. The third-law entropy answers need to accept the cubic-spline route a student may take, so the library needs a natural-cubic-spline integral that matches scipy and rejects unusable input.

Today the numerics offer trapezoid, which sums interval areas and accepts anything. For the third-law sheet I want the value of a natural cubic spline integrated over the whole table, the same as scipy's CubicSpline with bc_type="natural" and its integrate. GSL's cspline already has natural end conditions, and gsl_interp_eval_integ gives the integral directly, so I'll use it rather than write my own tridiagonal solve. Both the interp object and the accelerator go into unique_ptrs so that a throw frees them.

GSL needs at least three points and strictly rising x. So I check the sizes with a minimum of 3 and throw AnalysisError when x does not rise strictly. Calling quiet_gsl first keeps GSL's handler from aborting. The tests pin the uneven table {0,1,2.5,4}/{1,3,2,5} and x² on seven even points against scipy's values, since the spline is not exact for x². They also check that two points and a repeated x each throw.